In the ErrorManager test that forwards texts and messages in both languages, the list of four handlers is spelled out twice: once when registering them with the manager and again when unregistering them. Each time a temporary vector is built. Both loops should work from a single list so that they cannot drift apart.

Right now the test builds a temporary std::vector<CFiErrorHandlerBase*> holding &handler, &plainHandler, &noRecord and &noCallback. It iterates that vector to call registerHandler. Near the end it builds an identical vector to call unregisterHandler. If someone later adds a handler to one list and forgets the other, a registered pointer stays behind in the manager after the locals go out of scope. Or a handler gets unregistered that was never registered. The test would not flag either case clearly.

I'll declare the list once as a local array, CFiErrorHandlerBase* const handlers[], right after the manager is created, and range-for over it in both places. A plain array is enough because the size is fixed and nothing is appended. It also drops the heap-allocated temporary and the two-line loop headers. The array outlives both loops because it sits in the test body, the same as the handler objects it points to. Registration order and unregistration order stay the same as before. The pushError calls and the EXPECT checks on the delivered entries don't change, so the test's expectations stay what they were. The `<vector>` include may still be needed elsewhere in the file; that needs a look.